On the hub screen, clicking parts of the Visa card does nothing: the display labels that run across it take the clicks where they overlap. The whole visible card, edges included, should open the loan shark panel.

As I read it, the hub constructor places the card and the sticker (visa_ and tarra_) before it places the display labels, such as the date label paivamaara_. Later siblings stack on top, so where a display's empty end probably overlaps the card, that label is the top child there. It swallows the click even though the card is what the user sees. I could shrink the labels' rectangles or make them transparent to mouse events. But their rectangles set where the text lays out, and they may want their own input later. So I'll raise visa_ and then tarra_ once the displays exist. The sticker also goes over them and stays above the card. Only the displays' empty ends should sit under the card, so no text should be hidden, but I'll check that.

The test should ask hub()->childAt for the card at its centre and at points 3 pixels inside its top-left and bottom-right corners. The corners matter because the overlap is at the card's edges. childAt returns the deepest child, so the card must have no child widgets of its own at those points, or the check would fail for a different reason.